When the configuration wizard's Finish is killed partway, the message at the next start and connection names the lowered master gains. It does not say that the Finish had already restored the default settings, which unmute every output. The user is never told to check the mutes. The message should say, in the order the Finish runs, that the masters came down, that the defaults unmuted every output, and that the clock, routing and FIR sets followed.

Today the killed-Finish test reads the operations record straight after on_BttnRouting. The record may be taken before the Finish sends anything past its first write. On the message, the test only checks for "The configuration wizard's changes", "did not end" and DSP 1's master at -40.0 dB. The message the test sees names the masters, then the clock, routing and FIR sets, and says nothing of the defaults. The wizard Finish now lowers the masters first. It then sends the defaults in one group through RestoreDefaultSettings with the masters lowered again, so the restore cannot raise them. A master that is already lower stays where it is. ZunUnfinishedOperations::left gives the longer text, with "Check the mutes", only when the journal entry's detail mentions "defaults". I probably need to confirm that the Finish writes that detail once the defaults group is sent.

So the test has to take the record after the defaults are on the wire. I clear m_rig.sent before the Finish so the count covers only this run. Then I wait until a Cmd_SetupSelect has been sent before reading the record. Without the wait, the test could pass or fail depending on timing and might never reach the defaults branch. On the message, I check order and not just presence. "lowers the master gains to -40 dB" must come first, then "default settings, which unmute every output", then "changes the clock". The existing checks still hold: the keep-alive comes back on, and the record is deleted after it has been named once.